The memory steps treat line A, line B, tape A and tape B as "ring r" and pick the right line, tape and request through index switches spread over several helpers. Each new per-ring question means another switch to keep in step with the order of `plans`. Line A also needs more than the others, because it must hold two reverse chunks, and growth is not asked for per ring in one place. I want each ring's memory facts (capacity, growth target, channels, slot counts and its request) to come from one description. I also want what each ring should grow to worked out per ring, with the same slot counts as today.

Today the class reaches the four rings by number. `ringCapacityNow` and `ringSlotsFor` each switch over 0 to 3: cases 0 and 1 read `lineA` and `lineB` and count one slot beyond the longest delay, and the last two read the tapes and count `TapeDelay::slotsBeyondLongestDelay`. `isRingGrowing` and `requestOf` map the same index to a growing flag and a `RingMemoryRequest`. `askForMoreMemory` only gets the `Reach` and the held flags, so it has to derive what each ring should grow to on its own. In `updateMemory` a single `ringWanted` comes from `ringCapacityFor (reach.ring)`. This is fragile: every helper repeats the index-to-object mapping, and line A's extra need is awkward to express.

I want a small value, one per ring, that knows its line or tape and its request. I will keep the four in a const array in the same order as `plans`, so the loops can take a ring and ask it directly. `LagrangeDelayLine` and `TapeDelay` are unrelated types, and I don't want to give them a virtual base just for this, especially on the audio thread. So the ring holds a pointer of each kind, only one of them non-null, and gives a `visit` that calls a generic lambda on whichever is set. Overloads of small free functions (longest delay, growth delay, slots beyond) cover how the two types differ. Slot bytes come from each type's static `slotBytes`. `TapeDelay` has one, but I still need to confirm that `LagrangeDelayLine` has one and that both have a growth-maximum accessor and `isGrowing`. The request stays a public reference because the step code passes it on directly. With this in place, the index-based helpers and their declarations can go.

For growth I will pass the wanted capacities in as an array of four. A static helper gives what each ring must reach back for a `Reach`. Line A gets the larger of `reach.ring` and `2 * reach.chunk`, since it also holds two reverse chunks, and the others get `reach.ring`. A second helper turns that into capacities, using `lineACapacityFor (reach.ring, reach.chunk)` for line A and `ringCapacityFor (reach.ring)` for the rest. `updateMemory` computes this once and hands it to `askForMoreMemory`, instead of that function working it out again.

Edge cases: the slot counts must come out exactly as before, channels times (capacity + 1) for lines and channels times (capacity + slotsBeyondLongestDelay) for tapes. Otherwise sizes that were mapped ahead no longer match the requests. The order of the ring array must stay line A, line B, tape A, tape B to match `plans` and the first four entries of `publishedCapacities`. `reach.chunk` is already clamped to `longestChunk` before this runs, so twice the chunk stays bounded. Every former caller of `requestOf`, `isRingGrowing`, `ringCapacityNow` and `ringSlotsFor` in the implementation has to move to the ring methods, and the implementation file needs `<type_traits>` for `std::decay_t`.

A test should check that the slot counts and byte sizes per ring match the old formulas for both mono and stereo. It should check that with reverse on and a chunk larger than half the ring reach, line A asks for more than line B while the tapes ask for the ring reach. It should also check that offline serving and restore mapping still grow every ring to the same lengths as before.